Polling timers for periodic send and get are a shared global table of slots, and every Controller resets all of them at construction. Any other code that uses those slots, such as attachment decoding, can therefore be disturbed. Each owner should keep its own timing state, so intervals cannot interfere with one another.

Right now the Controller constructor calls core::StartAllTimers(), which resets every slot in the global stopwatch table. RunMail restarts kSlotSendPolling or kSlotGetPolling when /PUT: or /CHECK: is parsed. MyThreadTerminate restarts the matching slot when a send or get job finishes. RunPolling reads ElapsedSeconds(slot) to decide when to fire and to show the countdown. Because the slots are process-wide, creating a Controller resets timers it does not own. Any other user of the table, probably the attachment decoder's speed measurement, shares that state.

I will give Controller two core::Stopwatch members, send_polling_ and get_polling_, and drop the StartAllTimers call and the stopwatch include. PolledSide will hold a Stopwatch reference instead of a slot index. RunMail, MyThreadTerminate and RunPolling will call Start and ElapsedSeconds on those members. AttachmentDecoder gets its own stopwatch_. I still need to check whether a default-constructed Stopwatch starts timing at construction, because the old constructor explicitly started all timers. If it does not, the first ElapsedSeconds read changes. Tests should pin down two things. Polling fires only once elapsed time exceeds the interval. Restarting one side's stopwatch leaves the other side unaffected.